The bitmaps embedded in the plug-in are stored as plain BMP data, which is bulky, especially at the larger scales. I want every drawn bitmap embedded in a compact, lossless form that decodes to exactly the pixels that were drawn. The Win32 resource check should also cover scaled bitmaps, not just the 1x ones, so that every loaded resource is proven identical to its embedded copy, pixel for pixel.

Right now the Win32 test `ResourceBitmapsAreTheDrawnFilesPixelForPixel` loads each resource through `platform::loadBitmap`. It decodes the embedded copy with `BmpCodec::decode` and expects the two pixel buffers to be equal, top row first, as 0xFFRRGGBB. The artwork tool is moving to writing the embedded C++ source in the new packed form for every bitmap. It keeps writing .bmp files for the 1x resources and writes packed files for the other scales. Once that happens, `embeddedBytes(id)` no longer holds BMP data, so `BmpCodec::decode` would reject it. The test has to decode with the packed decoder instead. The packed decoder sets the alpha byte, so the 0xFFRRGGBB comparison still holds as written.

The expected table also lists only the 1x ids 10001 to 10007. The higher scales are the ones now reaching the resource compiler as packed files, so I want some of them checked too. I'm adding an about bitmap and a label at the next scale (11002 at 855 by 270, 11007 at 62 by 18) and two at the scale after that (12001 at 1140 by 360, 12004 at 120 by 56). These pin the sizes, including the rounded odd width, and show that `loadBitmap` hands back the same pixels for non-BMP resources. Whether the Win32 `loadBitmap` path already understands those packed resources still needs a look in the platform layer. The BmpCodec include goes away here, since nothing in this file uses it anymore.